When a print run prints the system analysis graphs, it has to switch the results window's graph option to pick each graph and then copy the picture on view. Printing should not change what the user sees, and these pages should not depend on that window.

Today GraphPages carries a systemGraphs slot taking a SystemGraph. The results folder fills it with a lambda that loads the window, casts it to frmResults and calls SystemGraphPage(graph). That call checks the option, which redraws the graph, and then takes the picture and legend captions. The profilePlot slot uses the same cast. The root issue is that the window owns the drawings. Since PrintSystemAnalysisGraph can now draw a chosen graph from the stores, the print run probably no longer needs a slot or the window at all. I will drop the slot and move the enum out of this header; its callers still need a look.

The profile page still needs the window, because the section comes from comBegin and comEnd and the size from picHydraulic. So I keep that slot, but route it through a virtual on ResultsWindow so the cast goes away. The default throws PrintFailure, so a window without that view has no page. A test should check that printing the system graph from the window leaves ssoDemandCapacity as it was, and that each print-run graph comes out right.